The computer opponent's naval pass is slow. For each node where it holds ships, it looks for the cheapest route to every water node it does not hold, and it runs a separate route search for each of those targets. That pass takes a large share of a war's turn time. The fleets should pick the same targets at the same costs, but the pass should take much less time.

Today `navalPasses` loops over every node where the opponent has ships. Inside that loop it calls `waterRouteCost(n, x)` for each node it does not hold. Each call runs a full `waterRoute` search through `searchRoute`, and that search never searches on from `to`. So the work grows as nodes squared times the search cost, even though all searches from one `n` cover the same graph. The fix is to run one search from `n` with a push predicate that never stops, then read every node's label cost. I'm pulling the body of `waterRoute` into a templated `searchWater` that takes the push predicate as a parameter, so `waterRoute` and the new all-costs entry point share one path. The alternative is caching per-pair results. That would keep all the redundant searches and make invalidation harder when owners change.

The edge cases are these. Unreached nodes must read as 0, the same as `waterRouteCost`. The source node's own label is set to `Unreached`, because `waterRouteCost` returns 0 when `from == to`. A node sitting at zero distance beside another must still get the right cost. One thing needs care: cost-only searches pass `anyOwner` true and no ships, matching `waterRouteCost(..., nullptr)`. The test should compare the single search against the per-target searches for every from/to pair. It should cover mixed water types, a shortcut through costlier water, an isolated node, and two nodes at the same spot.